Colour printer monitors send GS j 255 to turn on automatic ink status, but the emulated printer's TCP link has no test showing that ink status works. A monitor can only rely on ink reporting if three things are checked. Enabling GS j must return the current ink state at once. Ink changes must arrive as their own four-byte blocks, mixed in order with the normal automatic status blocks. Resetting the device between tests must also return both ink slots to full, so that one test's ink state does not leak into the next.

The TCP link tests already cover automatic status back. Enabling it returns the current four-byte status at once. Changes made through the control channel, such as "error clear" or drawer changes, then come back as queued blocks that `port->Statuses` collects in order. Nothing covers GS j, the ink status request colour monitors send. ResetDevice only sends "cover close", "paper ok", "online", "error clear" and "drawer close". So a test that leaves an ink slot near-end or empty would poison later tests once ink control exists. I will add "ink 1 ok" and "ink 2 ok" to that list and update the header comment to say ink is full. I will also turn the list into a named static array, since seven entries wrapped inside a brace list in the for statement read badly.

The new test enables status back first and reads the drawer bit from that first block, because cover blocks carry the drawer bit. Then it writes GS j 255 and expects an immediate ink block of 0x35 with all other bytes zero. Next it changes ink 1 to near-end, opens the cover, and sets ink 2 to empty. This checks three things: ink blocks and status blocks interleave in the order the events happen, the cover change still produces a normal status block with the drawer bit kept, and the second ink block is cumulative, with slot 1 still near-end when slot 2 goes empty. The device side must probably accept these ink control lines and emit the blocks; that code still needs a look.

While here, I will pull the long asb-enable predicate in the existing test into a named lambda so the WaitFor call stays readable.